Today a BUFR table load treats only an I/O or resource failure as a failed read. A table file that is missing, or that is caught half-written while something saves it (its last line without its end, or changed while being read), can still be taken in part. A line that cannot be parsed leaves nothing a caller can see or retry against. I want every one of these cases to load nothing and be reported once. The tables must never be left mixing old and partial content, and a load after a failure must start clean. Callers should be able to tell why a load failed. They should also be able to tell whether a retry could now succeed, which after a parse failure means the offending file has changed since it was read.

At present `loadTables` opens each of the five table files as a `LineFile`. When one reports `unreadable()`, the load logs a PROBLEM line built from `strerror` unless the same file last failed for the same errno, records the errno in `_unreadError` and the path in `_unreadPath`, and stops. Only an errno counts as a failure. A missing file, a torn write and an unparseable line never reach `unreadable()`, and there is no way to know whether retrying is worthwhile.

I'll widen `_unreadError` from "an errno" to "why". It can now hold an errno or one of `WholeFile`'s reasons, with `NOT_PARSED` for a bad line. The log message will come from `WholeFile::reason` instead of `strerror`. I'll also record a `WholeFile::Stamp` of the failing file in a new `_unreadStamp`. From that, `changedSinceLoad()` can return false only while the file whose line failed to parse still matches its stamp. That way callers such as `tablesReady` retry a parse failure only once the file changes, rather than on every call.

A missing file, or a failure after some earlier files were already stored, could otherwise leave stale entries beside new ones. So a load that follows a failed one first clears every table to empty. The header comments must match all of this: the `loadTables` contract, `unreadable`, and the new `changedSinceLoad`. The header also needs the `WholeFile.h` include for the `Stamp` member.

Tests should cover the following:
- a missing file, a truncated last line, and a bad line each leave the tables empty after a previously failed load, and the cause is stored in `unreadable()`;
- the PROBLEM line appears once while the same file fails for the same reason;
- `changedSinceLoad()` is false until the bad file is rewritten;
- a full successful load resets `unreadable()` to 0.